When a wave is chosen in the dialog opened by the arranger's Waves button, it only starts following the pointer some time after the dialog has closed. A click on a lane that comes too soon is lost, so the chosen wave is not placed. A second problem: while a wave is on the pointer, clicking the Waves button again is swallowed, or taken as a drop, when the user wants to pick a different wave. The chosen wave should be on the pointer the moment the dialog closes. A click on the Waves button should drop nothing and open the dialog again, and the wave chosen there should be the one that follows the pointer.

The existing test for the Waves button shows the current behaviour. Right after InsertWaveFile it expects drags().Dragging() to be false and then polls with QTRY_VERIFY until it turns true. The drag only begins after the event loop has turned at least once, so a fast first click on a lane arrives before the drag exists. I want the drag to be live by the time the dialog's answer returns. The test should then assert Dragging() at once, and it should check that the drag's Source() is the Waves button. The start of the drag probably has to move out of whatever deferred call begins it now.

The drag's event filter returns true for every MouseButtonPress and MouseButtonDblClick, so a press on the Waves button never reaches it. I will not special-case the Waves button. I prefer a general rule: a press on the drag's own source ends the drag with finish(nullptr) and lets the press through, but only when the drag was begun without a button (grabbed) and the source is not itself a drop target. Sources that take drops keep today's behaviour. The hit test uses QApplication::widgetAt and also accepts children of the source. When no widget is found, which can happen without a window system, it falls back to the source's visible rect mapped from the global position, the same way targetAt has to.

Testing this needs a dialog that stays open while the press that opened it is released, as a real one does. The recording main window therefore needs a mode that keeps the Done callback and answers later, plus a count of dialogs opened. The new test clicks Waves and answers with a 1500-sample wave, then checks that the drag is live at once. It clicks Waves again and expects a second dialog with no drag running. After an answer of 2500 samples the drag must be live again. A click on lane 2 must end the drag and drop one 2500-sample item whose SampleStart matches XToTime at the click's x. That last check proves the second choice replaced the first and that nothing was dropped on the button.